A resident vertex buffer can only be drawn as a consecutive run of vertices. Meshes that share vertices between triangles have to be expanded or sent through the per-call indexed path every frame. I want to draw an index range straight from a resident buffer, with the same position transform as ranged drawing.

Today the Device header offers drawTriangles over a resident buffer's consecutive vertex range, with a positionTransform. It also offers an indexed triangle list that takes its data with each call. Nothing draws a resident buffer through indices, so shared-vertex meshes either duplicate vertices or resend data. I am adding drawIndexedTriangles(buffer, firstIndex, count, space, positionTransform), which mirrors drawTriangles. The buffer needs an index list, so VertexBuffer gains uploadIndices. It keeps the element array bound to its vertex array object, tracks the largest index for a validity check, and frees the index buffer in releaseGpuCopy. The vertex-array setup is factored out of upload so both uploads share it.

Edge cases: a non-resident buffer, indices naming missing vertices, or firstIndex past the end all draw nothing. count is clamped to what remains and rounded down to whole triangles. A test should draw only the second triangle of a two-triangle quad. It should also check that a list naming vertex 4 of four draws nothing.